Passing `--ui-scale N` or `--ui-scale auto` should make the game's 8 × 8 text bigger, but the scale needs to reach the drawing code. On large or high-resolution windows the text is tiny. A fixed N should give N screen pixels per font pixel whatever the window size. `auto` should choose a whole scale from the window, based on its shorter side, and choose again whenever the window is resized.

Today the options parser accepts `--ui-scale` and stores either a digit from 1 to `maxUiScale` or `autoUiScale` (0). Those constants live in the options header. The projection code, which computes `cellSize` from the window, probably knows nothing about them. I want the frame code to own the idea of a glyph scale, so I am moving the constants into app/frame.h as `autoGlyphScale` and `maxGlyphScale`. The options parser and its tests will include that header, so frame does not depend on options. Two things are needed. `computeProjection` takes a scale that multiplies the cell: at 800×600 with scale 2 the cell is 32/600. A helper `glyphScaleFor(uiScale, width, height)` resolves `auto` per reshape.

For `auto` I step on the shorter side, so portrait and landscape give the same answer: 1920×1080 and 1080×1920 both give 2. It clamps to at least 1, so 640×479 and a zero height give 1, and it never goes above `maxGlyphScale`. The test should pin the exact step (1439 gives 2, 1440 gives 3, 3840×2160 gives 4), the clamps, and that a fixed scale ignores the window entirely.